The "Ann, Bob" way of listing people is written out several times across the formatters. There are separate copies in the shared helpers and in the item document renderer, and an inline loop in the card listing. Each copy can drift from the others. I want one shared way of joining assignee and participant names, used everywhere names are printed.

In this file, entryLine and dueLine call names() to join entry.Participants and item.Assignees. That function is declared in a shared helper header. Its body joins each person's Name with ", " and returns an empty string for nobody. The item document renderer has its own private copy of the same function in an anonymous namespace. The card listing in cardLines builds the same string by hand with a local variable that is itself called names. Having three copies means a change in formatting has to be made three times. The generic name also clashes with local variables.

I'll use one clearly named helper, assigneeNames, and switch every caller over to it. Those callers are the schedule and due lines here, the todo entry line, the card lines, and the item document's state, when and step lines. I'll then delete both names() definitions and the header declaration. The new helper's home and its declaration still need a look so that every one of these files can see it. Every call site already guards with empty(), so the empty case stays harmless. A test should pin that a single person prints with no separator, that several are joined with ", ", and that the empty input gives "".